A settings file that is only slightly damaged loses far more than it should. If the file is cut one byte short, it is probably taken as not UTF-16 at all, and every setting is dropped. Rows that end with CR alone, or a block header with a comment after it, probably break the read as well. Every row that still reads whole should be kept. The report line should name the file, say what is wrong and whether anything was read. A failed save should name the file and the reason, and leave the old file intact.

Today ReadSettingsText accepts the FF FE form only when the byte count is even. A file that has lost its last byte therefore falls through to the other branches. The no-mark UTF-16 branch also requires an even length. What is left is the UTF-8 attempt, and FF FE is not valid UTF-8, so the text comes back empty. That means one missing byte costs every setting. The old ReadWhole also demanded `file.read && file.in_form` before parsing at all. I want to decode the bytes apart from loading them, in a DecodeSettingsBytes that works on a buffer. An odd UTF-16 file should give the text of its whole units and record in an `odd` flag that one byte was left over.

A simpler rule suggests itself: reject odd lengths as damaged and read nothing. That is exactly what loses the user's settings. The trailing byte belongs to no unit, so dropping it costs at most the last character. Likewise, I detect mark-less UTF-16 by a zero byte whatever the parity, because UTF-8 text never holds one.

Line ends are the second cause. An editor that saves with CR alone produces one long "line" as far as a CRLF or LF split is concerned, and the row-by-row recovery then sees nothing sensible. I could normalise CR to CRLF before parsing, but the report names line numbers, and those must match what an editor shows. So I split at CR, LF or CRLF as one break, which keeps the count right in all three forms. A block header followed by a comment, as in "history;历史", must still open the block, so the rows inside it are read and line 4, the cut row, is the one named.

The report has to be precise about what is wrong and how much survived. Each problem should appear after the file's quoted name, in one of three texts:
- 的长度不是偶数(末尾多出一个字节) for an odd length with its mark;
- 不是UTF-16格式的设置文件 for odd without its mark;
- 第N行格式错误 for each damaged row.

The report then ends with either " 能读出的设置已经读入" or " 文件中没有能读出的设置", followed by a note that the original will be kept as ".damaged" before saving. When nothing was readable, the save keeps the copy but writes no new file.

Saving also needs a way to say why it failed. The tests call gSaveSettingsFile with an optional third out-parameter. When a short write is forced through CWriteFaultGuard with AtomicWriteFault::kShortWrite, the call must return false. The text must start with 保存设置文件"path"失败: and carry a reason after it. The old bytes must stay untouched, and the out-parameter has to be overwritten rather than left "stale".

The other failure is when no backup name can be had. If ".damaged" and ".damaged2" through ".damaged100" are all taken, the save must refuse rather than write over an unkept damaged file. Its message names the first candidate, ".damaged". Once that name is freed, the next save succeeds, clears the message, and the copy holds the damaged bytes.

The tests should cover each damaged form in one table. For each form, they check whether app_look 207 and find.case_match false were read, and that every named problem and the right ending appear. They check that the ".damaged" copy matches the input byte for byte, and that a reload after saving reports nothing. The app-level test in another file checks that an exit on a full disk shows one box naming both files. The writeback cases gain odd-cut and CR-only forms. I still need to look at what else calls the old reader.